The benchmark's main function no longer matches the project's formatting style. Calls to `measure` put the app, the action, the readiness check and the timeout all on one line, and some of those lines run past the column limit. The final `std::cout` ratio statement is also too long. Please reformat these spots so the file passes the project's formatter check unchanged. The benchmark must behave exactly as before, with the same measurements, the same reports and the same printed ratio lines. It should be a formatting-only change that doesn't add noise to any later review of the benchmark logic.

At present the scenario blocks in main call `measure(app, action, ready, timeout)` with every argument on the line of the call. Examples are the warm-up run with its 200 timeout, `empty` and `spinners` with 1500, `staggered` with 500, and the three tap and path-change measurements. The `atOnce` call already wraps, but it aligns its continuation under the opening parenthesis. The closing ratio print keeps `<< "\n"` on the same line as the first ratio expression, so that line is long. None of this is a logic fault. It just differs from the output the project's formatter probably produces, and the formatter check will flag the file.

The cause is how clang-format handles lambdas inside a call. When an argument list mixes plain values with lambda bodies and does not fit, or when the formatter decides to break, it tends to put the arguments on a new line after `measure(` with a fixed indent. Once some of the calls need that shape, the short ones follow it too. Because the formatter treats lambda arguments this way, even the short `empty`, `spinners` and warm-up calls get broken after the open parenthesis. I will match that layout everywhere rather than hand-wrap only the long lines. Hand-wrapping would leave the file still failing the check, and the next formatter run would churn it again. For the same reason I will not rename variables or pull the lambdas out into locals to shorten the lines. That would be a code change hidden inside a style fix.

For the `atOnce` call I will move `app` and the setter lambda onto one indented line after `measure(`, with the readiness lambda and the 500 on the next. For the stream statement I will move `<< "\n"` onto its own line, aligned with the following `<<` continuations. The ternaries guarding division by zero, `atOnce.own > 0` and `spinners.stall > 0`, stay exactly as they are. I need to be careful not to drop or reorder any argument. Every timeout value, capture mode (`[&]` versus `[]`) and action must stay identical.

No other source should need to change. The formatter configuration is probably already in place, and whether anything else in the project depends on it still needs a look. Verification means running the formatter in check mode over this file and getting no diff, building to confirm nothing broke, and optionally comparing the benchmark's printed labels (`first_tap`, `other_tap`, `path_change_while_playing` and the two ratio lines) to confirm the output format is unchanged.